Half-built database copies (rekey siblings, scratch import files, pending ".neu" exports) are created with default permissions and can be left behind after a crash. They may hold unencrypted data, so they should be readable only by the user while being built, and leftovers should be cleaned up reliably.

Today several places repeat the same small helpers. The rekey code, the import staging code and the Excel/pupil export each carry their own loop that deletes a file with its "-journal", "-wal" and "-shm" companions, or build the hidden ".name.neu" path by hand. The rekey sibling is opened with QFile NewOnly, so it gets the process umask, and its permissions are copied from the original before the beforeReplace hook runs. I want these helpers in one place in this file, which already holds replaceFile and syncFolderOf. createPrivateFile uses open with O_CREAT|O_EXCL and mode 0600 rather than QFile, so the file is private from the moment it exists and an existing file is never reused. removeWithJournals keeps the old empty-path guard.

The callers then switch to these helpers. The pending-note cleanup in the temp-folder code calls removeWithJournals on the noted path. A test should check that a new file gets 0600, that a second create on an existing path fails, and that pendingName puts the hidden ".neu" name in the same absolute folder as the target.